When a document has a look, the exported presentation still uses the plain slide master with just two layouts, decorated with the look's colours and panels. A designed template should instead get its own master with a full set of nine layouts, so that slides built from a look get proper layout choices.

Today appendMasterParts writes one slide master and two layouts with their relationships. When the document has a look, that same path only adds the look's colour map, text colours and the panels behind the layout placeholders. Nine designed layouts do not fit into that two-layout scheme without breaking the plain case. So I am giving the designed template its own function, appendDesignedMasterParts, declared in this header next to the others with the same parameters: parts, document and the MediaParts for images. appendMasterParts checks document.look at the top, hands the work over and returns. That keeps the plain path as it is instead of stacking more branches into it.

The header comment for appendMasterParts needs rewording so that it says a look leads to the designed master. The new function still has to be written. Slide parts and the presentation's layout references probably have to agree with nine layouts rather than two, and that needs checking. Tests should cover a document with a look, which should give one master and nine layouts with consistent relationships, and a document without a look, which should still give two layouts.